Two test files each carry their own identical copy of the check that one widget's rectangle lies wholly inside another's, along with its failure message. The copies can drift apart and new tests would add more. Wanted: one shared check that every test can use.

Right now the drop-down list tests and the station field tests each define a file-local ExpectInside. It takes two QRects, checks outer.contains(inner) with EXPECT_TRUE, and prints both rectangles as x,y and width x height when the check fails. The two bodies are the same text. The shared test helper header already holds small inline helpers like Click and Pick in the velomar::app_test namespace, so this check belongs there as an inline function. It needs QRect included, and the comment should say that both rectangles must be in the same coordinates, since contains() compares raw numbers.

I keep the exact output format so failure messages look the same as before. I also delete both local copies. Otherwise each file would have its own ExpectInside next to the shared one, and unqualified calls would probably become ambiguous. It is worth checking that both test files include this header and can see the namespace. There is no new behaviour to test. The existing placement tests are enough to confirm nothing changed.